The first column of the index list holds the running numbers next to each row's check box, and it often shows "00…" instead of the number. It is sized from a fixed width plus room for the check box. That is too narrow when the desktop font is wider than the width assumed, and when the numbers grow past a few digits, whether new rows bring them or a preview rewrites them. The column should show at least five digits whole from the start. It should widen whenever longer numbers appear. It should never narrow on its own, because the user may have widened it.

Today the constructor sets each column to its given width and then widens column 0 by the check box's indicator width plus its label spacing, so the number is not crowded out by the box. Nothing accounts for the font. A wider desktop font at the given width already elides a short number. After construction nothing touches the width again, so longer numbers arriving through rowsInserted, dataChanged or a model reset stay elided.

I'll fix the starting width by measuring "00000" with the view's fontMetrics. I add the cell margins, which I take as twice PM_FocusFrameHMargin plus one on each side. That is the same padding the main window test uses for its name widths. Then I take the larger of that and the given width and add the box. For later growth, the obvious option is resizeColumnToContents(0). I'll avoid it. It measures every row, which is costly on a big list. It can also shrink the column, which would undo a user's widening. The numbers rise down the list and are padded to a common width, so the widest text is found at the ends. The ends are the first and last rows of the model and the first and last rows named by each change. I'll collect those row pairs in a rowsToFit_ vector and fit once from a zero-delay timer. That batches several changes into one pass and lets the model settle first. Inside the fit I take sizeHintForIndex(...).width() for each collected row and set the width only if the result exceeds the current width.

Edge cases. Row indices can be stale by the time the timer fires, and the model can be empty, which makes count - 1 equal -1. So each row is checked against 0 and rowCount before it is measured. The timer is scheduled only when the vector goes from empty to non-empty, and std::exchange clears the vector, so no second timer is started while one is pending. dataChanged only triggers a fit when the change starts at column 0, and that check comes before the pushing_ early return, so the user's own edits are still fitted. A model reset or layout change schedules (0, 0), and the fit always adds the first and last rows anyway.

The header needs the two new private methods, the rowsToFit_ member, and <vector>, plus a note about the column's behaviour. A test should pin down four things: five-digit numbers fit from the start; a seven-digit edit and a nine-digit inserted row both fit after processEvents; the column grows beyond its five-digit width; and it stays wider after the list is cleared.